Two wheel tests on the main window check the stored receive channel by taking the device handler instance with GetInstance and never releasing it. That reference outlives the test, so the device list and its error list can carry into whichever test runs next, and failures there become confusing and order-dependent. The tests should check the model without leaving a reference behind, and the fixtures should report any reference a test forgets to release, so that the leak cannot return unnoticed.

TDeviceHandler is reference-counted: GetInstance hands out the instance and ReleaseInstance gives a reference back. This fixture's TearDown resets the window, clears the devices and releases once, which balances the reference it takes itself to clear them. The two wheel tests, the scroll test and the test that only lets the clicked control take the wheel, end by reading Devices().front()->RXChannel1 straight off a fresh GetInstance. Nothing releases that reference, so the count never gets back to zero. The handler, with its device list and errors, then survives into later tests. A reference that is left behind fails nowhere near where it was taken, which makes it hard to track down.

I plan to put a small static helper in the fixture that takes the instance, reads the first device's RXChannel1, releases the instance and returns the value. Both assertions can then compare against 2087 and 2088 as they do now. I considered adding a ReleaseInstance call in each test after the check. That would leak whenever an assertion aborted before the release, and each new test that reads the model would have to remember it. A helper that pairs the get with the release in one place avoids both problems. A scope guard would also work, but nothing suggests the fixture already has one, so the helper is simpler.

To keep this from coming back, TearDown should check RefCount() after the window is reset. At that point the window's references should be gone and none should be left, so a non-zero count there would mean a leak. The other test fixture gets the same check after its window and folder are reset. The expectation itself pins the behaviour: any test that keeps a handler reference now fails in its own teardown.